The cost we put on a recurring series before expanding it does not depend on the window being checked. It adds a fixed "near window" figure per rule, plus the rule's whole COUNT. So a counted rule can look enormous even when its walk is short, and a rule that must be walked a long way to reach a distant window can look cheap. The up-front figure should be an honest upper bound on what expanding that series for that window will cost. A series we cannot afford should be left out as cut rather than started.

Today `walk` in the recurrence set builds its own iterator. With `Walk::Near` it calls `iteratorNear`, which starts counted rules at DTSTART. Rules of a day or longer are moved forward by whole periods using `movedBy` and `periodsBefore`. Sub-daily rules are stepped along their wall-clock grid, unless BYHOUR, BYSETPOS or a zone with clock changes forbids it. Costs come from `RuleCost`: `setUp` is spent once, each call holds `worstScan` and spends one step plus `scanned(wall - last)`, and `perPeriod` is added whenever the period changes. The reader's `costOf` separately charges `nearWindow() + max(0, count)` per rule. That figure cannot know where the walk begins or ends, because it never sees the window.

The root problem is that two pieces of code decide how a rule will be walked, and only one of them knows the window. I want a single plan, built from the rule, DTSTART, the window and whether the walk must go from the start. The plan picks the iterator's first start, or a seek target, and gives a `charge` for the whole walk. `costOf` and `walk` both use it, so the estimate and the walk cannot drift apart. The start-choosing helpers and `asMidnight` move into that plan. The local `wallSeconds` just defers to the plan's version, so the two agree on wall time.

The walk itself gets a small `Iterator` wrapper that pays for every library call before making it. Making the iterator costs `setUp`. If the plan's road is a seek, a second `setUp` is paid before `icalrecur_iterator_set_start` with `seekTo`. Each `next` holds the cost's `worstCall()` and spends one step first. The old charge added `perPeriod` once per change of period, which undercounts a jump across many periods. Instead I count the periods entered since the last start, divided by the interval and rounded up, and charge `entered(periods)` on top of `scanned`. The wrapper frees the iterator in its destructor, so the loop can simply return true at the window's end or the rule's end, and false when the budget runs out.

Every amount paid is also reported through a new `countLibrary` on the budget. That lets a test compare the library's actual work against what the series was charged beforehand. This is the property that matters: the charge must cover the work. Edge cases need care. If the set-up cannot be afforded, nothing is created and the walk returns false. If the iterator is null, `unreadableRule` is set as before. A null start at the rule's end counts as one unit of work. Starts before `wallFrom` are still paid for but not kept.

Other code has to follow. `IcsReader::cost` takes the window and walk. `CalendarStore` passes them in and does not begin a series whose cost exceeds `stepsLeft()`, returning `notExpanded` instead. Tests built on `COUNT=2000000000` no longer exercise a costly walk, since the plan probably prices counted rules by what it can skip. I will give them `BYSECOND=0,30` with small counts, a part that probably forces a walk from the start, so they stay costly.

Tests should pin down three things. A series' charged cost is at least the library work counted while expanding it. A rule whose start is far before the window, but which can seek, is cheap. A rule that must walk from the start is priced by the distance to the window and is left out whole when it exceeds the remaining budget.